The parameter that carries a file-dialog description is named `spec` in `MakeFileDialog` and in `QtUi::OpenFile`. The dialog test uses the same name. The name is vague. It says nothing about the value being a request coming from the caller, which the Qt layer turns into a dialog. We want these places to call it `request` so the code reads more clearly. Behaviour must not change at all: title, filters, selected filter, initial folder and proposed file name all work as they do now. Alongside this, some surrounding code is reflowed to the project's formatting style.

Right now `MakeFileDialog` takes a `const FileDialog& spec`. It builds an open-mode, existing-file `QFileDialog` with `spec.Title`. It adds a name filter for each entry in `spec.Filters` and picks `spec.SelectedFilter` only when that index is below the number of filters. It sets the directory from `ChooseInitialFolder(spec)` if the result is not empty, and it proposes `spec.FileName` if that is not empty. `QtUi::OpenFile` passes the same parameter to `OpenFileHook` when a hook is set, and otherwise to `MakeFileDialog`. The only problem is the name. `spec` doesn't tell the reader that this is what the caller is asking for. `request` does, and it reads well next to `OpenFileHook(request)`.

I'm only renaming local parameters, so nothing in the interface moves. The struct stays `FileDialog`, and the hook signature and `ChooseInitialFolder` are not touched. I considered renaming the struct itself, but that would ripple into every caller and the header. A parameter name is local, so renaming it is the smaller and safer step. I'll rename every use inside both functions together so that no `spec` is left behind. I'll keep the bounds check on `SelectedFilter` and the empty-path guards exactly as they are.

The test `FileDialogOpensWithFiltersFolderAndProposedName` gets the same rename for its local variable, so that it reads like the production code. Its expectations stay the same. The title is "Load League". The filters are "All Files (*)" and "Norrik Files (*.tms)". Selected index 1, the fallback to the existing temp folder, and "test.tms" continue to pin down the behaviour. If that test still passes, it is the proof that nothing changed. Along with this I'm applying the formatter's reflow in several other files: comment alignment and indentation in the header, split one-line functions, and wrapped long expressions. That reflow is whitespace only.